Test suites launch helper programs by calling the child-process start routine directly, each in its own way. All test launches, including the two real-traffic feed tests, should go through one common test-support path, so that launch behaviour and failure handling match across every test.

Both RtFeedProgramTest cases build an argument vector, create an os::ChildProcess named feed and call feed.start(args), asserting that the returned error is empty. Other suites, such as the packer runner, the save-loop kill check and the host shell runner, do the same with their own Options. Any shared launch handling therefore has to be repeated at each call site. I am moving every test launch onto one helper in tests/support/child_start.h, so that behaviour lives in a single place.

Here I pass an empty Options, {}, because these calls never set options. I still need to check that a default-constructed Options matches what start(args) used on its own. ASSERT_FALSE keeps working as long as the helper returns the same error_code. Nothing else in these tests changes. The feed tests should still connect, count the flood and exit with 0, which shows the new route is transparent.